When another program crashes in the middle of a write and leaves the database's journal cut short, the open session in the main window does not notice. Background reads, such as the periodic rights refresh, fail silently, and the user keeps working against a file that can no longer be read. The session should end the same way a refused login ends: nobody stays logged in, the connection is dropped, and the login's message about an incomplete journal is shown. Ending a session because the database is unreadable must also leave the file as the crash left it, even when the program later quits.

Today `nikdoNeniPrihlasen` only clears `Prihlasen` and calls `zavriOkna`. The connection in `m_relace.dbHlavni` stays open, and the user name and password stay in the session. That has a concrete cost: windows that close may store their size, and anything else that runs on quit can write through that connection into a file we just judged unreadable or damaged. So the connection has to go first, before any window closes, and the login details should be cleared too, so that nothing acts on behalf of a user who is no longer there.

The bigger gap is a cut journal found outside any command the user started. The database layer can report a refused journal through `kdb::hlidac::priOdmitnutiDeniku()`, which is a global callback. I plan to set it in the `MDIKalvem` constructor and clear it in the destructor, so it never calls into a dead window. The callback gets a path. I compare it with `kdb::hlidac::cestaEnginu(db->path())` for the current `dbHlavni` so that other connections, such as a copy's source or a test's helper, do not end the session.

The callback may fire in the middle of a statement on that very connection, so I must not reset `dbHlavni` synchronously. Instead I queue `odmitnutyDenik(db)` with `Qt::QueuedConnection` and pass the raw pointer. When the queued call runs, it first checks that `dbHlavni.get()` is still the same pointer, in case the session ended or a new login replaced the connection meanwhile. It also defers in some cases: while a modal widget is up, while `m_potlaceni > 0`, or while `prace::bezi()`. In those cases it retries on a 200 ms single-shot timer instead of tearing things down under a dialog, a running command or a yielding export. Once nothing is in the way, it calls `nikdoNeniPrihlasen`, then `ObnovStavovyRadek`, then shows `prihlaseni::textNeuplnehoDeniku(s.CestaDatabaze)` with the critical icon. That matches the login's wording, because the user sees the same state a refused login would give.

This needs `QApplication` for `activeModalWidget` and the prompts header. Other places that end the session, such as the copy of a damaged file, should now rely on the stronger `nikdoNeniPrihlasen`. Their tests need updating to expect no connection whatever the marking.

The tests should cover three things. First, a login refused as damaged leaves no `dbHlavni`, an empty user name and an empty password, and quitting leaves the file's bytes unchanged. Second, a journal cut within its first segment, met by `tmrPrava_Timer`, shows exactly the incomplete-journal message once with the critical icon. Third, both the file and the journal stay byte-for-byte as the crash left them.